The numbers module still carries a shortest-round-trip text formatter, even though numbers are meant to show as CStr wrote them, with at most 15 significant digits. Keeping two text forms invites callers to pick the wrong one and show binary noise such as 0.30000000000000004. Only the 15-digit form should remain.

Right now shortestDecimalText formats a double with std::to_chars. That gives the shortest text that reads back exactly, so 0.1 + 0.2 comes out as "0.30000000000000004". The function also maps "-0" to "0". decimalText is the form that matches CStr: at most 15 significant digits, so the same sum reads "0.3". Having both declared in the header is the problem, because a caller can reach for the round-trip one and leak noise into what users see. I am removing shortestDecimalText entirely rather than keeping it with a warning comment, so the only implicit number text is the CStr-like one.

Its declaration, its definition and its test expectations all go. The DecimalTextsOfDoubles test keeps pinning decimalText: "0.3" for 0.1 + 0.2 and fifteen 3s for 1.0 / 3. The header comment still lists "12", "-3.25" and "1e+20" as decimalText examples, and the definition returns "0" for zero. I still need to check that no other code calls shortestDecimalText.